The test sources and some widget code no longer match the project's formatting rules. Include blocks are grouped and ordered by hand in different ways from file to file. Several long lines with Cyrillic string literals run past the column limit. Aggregate tables are packed into columns by hand, and trailing comments are padded to line up. Running the formatter over these files produces diffs, so every later edit picks up unrelated whitespace noise. The files should be exactly what the formatter produces, with no change in behaviour, so format checks pass and reviews show only real changes.

Right now the dish-base test opens with a hand-made include layout. "BaseTies.h" and "TestFolder.h" form one group, and after a blank line come "Session.h", "calc/Products.h" and "dishes/DishBase.h". The header of the unit under test sits in the middle of a block. The formatter wants it first, then a blank line, then every other include in one sorted block, with quoted local names like "BaseTies.h", "Session.h" and "TestFolder.h" ahead of the path-qualified ones like "calc/Products.h" and "dishes/DishChoice.h". The window tests and the settings test have the same problem in different shapes, with "TestFolder.h" and "WindowDriver.h" split off from the rest and "dishes/DishBase.h" sorted after "grids/…".

The other drift is line layout. The lambda that reads the product quantity in DeletingAChosenDishTakesItsWeightsOutOfTheTotals is a single line well past the limit, so its body has to go on its own line inside braces. The expected-row QStringList in NewDishStartsUnchosenWithZeroWeights and the message list in NamesAreCheckedBeforeAnythingIsWritten are broken at points the formatter would not pick. The CardField case table was packed two entries per line by hand. Because that initializer ends in a trailing comma, the formatter puts one entry per line. The store and window tests show the same patterns: a string concatenation broken before the plus instead of after, a cases table packed into columns, comments padded into a column, and a QCOMPARE argument list wrapped differently. MessagePanel's praise captions need their column padding redone.

I could hand-edit just the lines a checker complains about, or add format-off guards around the tables I like as they are. Hand-editing keeps drifting every time someone touches a file. Guards split the codebase into formatted and unformatted islands and hide the very tables that grow most often. Taking the formatter's output wholesale is the only option that stays stable, so I run it over the affected files and accept what it gives, even where the column tables read a little worse.

None of this should change behaviour, but two things need care. First, reordering includes can expose a header that only compiled because something else came before it. Putting "dishes/DishBase.h" first in its test is a useful check that it stands on its own. "Session.h" now comes before "TestFolder.h" in places, so I have to build every touched target rather than trust the reorder. Second, these lines are full of Cyrillic literals, so how they look in an editor is a poor guide to where the formatter breaks them. I check the result by re-running the formatter and confirming it reports nothing, not by eye.

I must not touch literal contents while reflowing. Strings like "Сырники \"домашние\"", the quoted "\"q\"" case, and the tab in "tab\t" have to survive byte for byte. Every expected value in the CardField and ZapretSimv tables must stay paired with its input, which is easy to check now that each case has its own line. The MessagePanel change is whitespace inside an initializer, so the captions and their order stay the same.

No new test is needed. The existing gtest and QtTest suites should pass unchanged, and that shows the reflow altered nothing. The thing to hold to is that a second formatter pass over these files is a no-op. If the project has a format check in its build or CI, that is where this belongs, so the drift does not come back.